When the song list model refuses a rename, it reports the refusal by posting a message through the app's notifier itself. That couples the model to how messages are shown and makes the refusal awkward to observe. The model should instead announce a refused name together with its reason, so the view decides how to present it. The same rules for valid names still apply, and the card image must stay untouched on refusal.

Right now `setData` on the song list model returns false for a bad name and pushes the reason to a notifier. The `rename` test catches that with a `RecordingNotifier` and expects `notifier.texts()` to be empty when the name is accepted or when `box` is "-". Otherwise it expects exactly `box`. I want the model to emit a signal carrying the refusal text and leave presentation to whoever listens. So the test should spy on that signal with `QSignalSpy` on `m_model` instead of installing a notifier. It takes the first argument of the first emission, or an empty string if nothing was emitted, and compares that with `box`, or with an empty string when `box` is "-". The "-" rows stay refused without a reason. Accepted rows must emit nothing with text. The byte checks stay as they are: the song data range holds the new name only when accepted, and nothing outside that range changes. `FileSnapshot` shows no changes on refusal.

Whatever connected the notifier inside the model has to move to the view side, and that wiring still needs a look. I'm also switching the test entry point from `QTEST_GUILESS_MAIN` to the project's own main macro. It probably does shared setup, like test-mode paths, that other tests now rely on instead of doing it in their `initTestCase`.